The config store guards its SQLite connection with one mutex. Nothing checks that the internal helpers that touch the connection, such as running SQL or closing it, are only reached while that mutex is held. InitDb also takes the lock and then calls CloseDb, which takes the same lock again. We want every entry point to hold the lock in one consistent way, and a debug-time failure when a connection helper runs unlocked. Today an unlocked call would quietly race other threads.

Every public method of CFileProtectCfgMgr except Reserved starts with StoreGuard guard(mutex_), and the destructor calls mutex_.try_lock() and unlock() directly. The private helpers assume the caller already holds the lock. These include CloseConnection, ExecSql and ExecFormatted, and probably the prepared-statement code. Nothing enforces that assumption. InitDb is the clear weak spot: it locks and then calls CloseDb, which locks again. That only works if mutex_ is recursive, and if it is not, it probably deadlocks. Either way, the intent is hidden.

I am moving mutex_ to a mutex type that can assert it is held. I am locking it through a scoped MutexLock that takes the mutex by pointer, and the destructor uses TryLock/Unlock. CloseConnection, ExecSql and ExecFormatted each begin with mutex_.AssertHeld(), so a helper reached without the lock fails in debug builds instead of racing. InitDb now calls CloseConnection instead of CloseDb, because it already holds the lock. This is the lock-free inner close, so no re-entry is needed. I prefer this to making the mutex recursive, because recursion would hide exactly the kind of nesting I want to surface. The swap from StoreGuard to MutexLock is mechanical across the white/reject list, rename, config, file-protect and lifecycle sources. Any other place that locks mutex_ or calls these helpers still needs a look so it matches.

The destructor keeps its behaviour: if TryLock fails it returns without closing, because another thread may be holding the lock for ever. Tests should check three things. Calling InitDb twice replaces the connection without hanging. Every public operation still works under the new lock. A debug build trips the assertion when ExecSql or CloseConnection is called without the lock.